Ending a core session today is scattered: `ClAccConnect::Terminate` quietly releases the data manager, `ConditionSheetModel`'s destructor releases the folder manager, and tests each tear down their own mix of releases. Shutdown order and responsibility should be explicit. Every session end, in the program and in tests, should release the folder and data managers before the books close.

Right now `Terminate` calls `ClDataMgr::Release` before closing the books, because the set objects hold statements on them. `~ConditionSheetModel` releases `ClFileMgr`. That hides lifetimes inside unrelated objects. A model that goes away mid-session drops the folder manager. Tests then call `ClAccConnect::Release`, sometimes followed by `ClFileMgr::Release`, and rely on `Terminate` for the rest. I am making the owners of the session do it. `ClLinkApp::ExitInstance` and the screenshot tool's `Disconnect` release `ClFileMgr` and `ClDataMgr` before `LogOut`/`Terminate`. The model's destructor becomes trivial, and the `ClAccConnect` header comment is updated to match.

Once `Terminate` stops releasing the data manager, every test that reset only `ClAccConnect` would leak set objects across tests. So tests need one helper that ends the whole session in the right order. This test file's `ForcedResultsOfMoveReadyAndCreation` reconnect after faults is one such place. I'm adding a `CoreSession::End` helper under tests/support and swapping it in everywhere. Tests should pin down that after `End` a fresh `Connect` sees the new faults and the new root, with no stale set objects.